A calibration file can hold values too large for a float, such as 1e300. Today such a value reaches the device table by a plain float cast, which overflows rather than being treated as unusable. Such out-of-range factors should become 1, just as negative or non-finite ones already do, so the device never receives a meaningless factor.

Right now factorsFromFile copies each pair's x and y straight into double vectors and interpolates or extrapolates in double. Afterwards it replaces only a non-finite or negative result with 1.0. A y of 1e300 stays finite in double, so it survives as a factor. Later tableBytes casts it with float(...), and that cast overflows. I want the factor code to treat the table as single-precision data. So I map any input whose magnitude exceeds the float maximum to a signed infinity before resampling. I also add a check that turns any result above float max into 1.0. The infinities then fall into the existing non-finite rule. For tableBytes I clamp to the float range and keep NaN as a quiet NaN, so the cast can never overflow. The header comment needs to mention the new rule.

The test should pin down the case above: points at 300 with 1.0 and 700 with 1e300 should give all four factors equal to 1.0. The existing rows, including the one with equal wavelengths at an end, must keep their values. On a separate matter, readTable currently returns nothing for pointCount ≤ 0. I make it return an empty vector for that case instead, and document this.